The writer's header misdescribes it. It says Add blocks when the queue is full, but callers use Give. It also says only a DbTargetError drops later writes, though any unexpected failure from the target, anything that isn't a DbError, should stop later writes too. Callers need an accurate contract, including that tickets are asked in order.

The comment on kDepth says writes wait "before Add waits", but the call that hands a write over and blocks at kDepth is Give. The comment on FailureOf says only a DbTargetError, meaning the whole target failed, drops every write after it. The rule I want is broader. A DbError fails just its own write. Anything else escaping the target also counts as a failure of the whole target, because an unexpected exception leaves the target in an unknown state, and writing on after it is worse than stopping. The other choice would be to list each fatal type, but that misses whatever nobody thought to list. I also state that FailureOf is asked of tickets in order. Whether a dropped write reports the whole-target failure or some other value still needs a look.

The comment alone does not change behaviour. The code that records and drops failures, probably in the implementation file, has to treat every non-DbError as whole-target, and I need to check it. A test should cover three cases. A plain DbError fails only its ticket, and the next write still succeeds. A non-DbError exception, such as a std::runtime_error, makes every later ticket report a failure. A DbTargetError behaves the same way as before.